The FTDI device object opens its chip through a fresh context of its own, separate from the context whose bus listing found the chip. This breaks libftdi's rule that a listed device belongs to the context that listed it. Also, a chip that another program left in bitbang mode, or with flow control on, stays that way. Opening should use the context that did the scan, and every open device should come up in plain serial mode with RTS and DTR under the host's control.

Right now FtdiDevice::attach creates its own context and calls openDevice on a FtdiUsbDevice pointer that some other context listed. A listed device is only valid until its list is freed, and it belongs to the libusb context behind that listing. So attach opens a device the context never listed, and the fake bus counts that as a foreign open. I'll move ownership instead. Whoever scans lists, opens and then hands the open context to FtdiDevice through the constructor. The object takes it over and frees it on close. Once the object only ever holds an open context, the open_ flag is no longer needed. close() can call closeDevice and then destroy whenever ctx_ is set, which keeps the rule that the context is freed only after the device is closed.

That leaves attach with nothing to do except setup, so I'll rename it configure(). It sets the USB time-outs, resets the bit mode, turns off flow control and sets the latency timer. Any refusal is ignored, because the drivers' reset reports a chip that is not listening. The scanner probably needs a look, to open within its own context and to free the list. Tests should check that there are no foreign opens, that no context is freed while its device is open, that no lists are left live, and that bitmode reset and flow off are both sent.